The mask edit control does not yet behave like its typed formats promise while the user works in it. After typing, a number, currency or date field is not rewritten into its type's format. Adding group separators leaves the caret behind the wrong digit. A date field does not switch to its editing form when it gains focus. It does not select the field under the caret, and the mouse wheel does not step that field. Once a form loads, mask fields do not show their blank text and currency fields do not pick up the regional formats. Users expect all of this, and each reformatting should still be undoable.

Right now the mask edit only overrides key handling, key presses, insertion filtering, focus loss and clipboard cut and paste, and hands each of these to its TDclMaskFormat. The format object already knows how to step a date field, and it is getting helpers to select the field under the caret, to put a date into its editing form and to apply load-time text. Nothing in the control calls these at the right moments. The control needs to hook Loaded, WndProc for WM_SETFOCUS, Change, the before/after edit notifications, CursorPosChanged and DoMouseWheel, and in each case delegate to the format.

The rewrite on Change is the delicate part. I could set Text directly, but that would wipe the undo record of the edit in progress. Instead I select all and use ReplaceSelection, so the reformat becomes its own undoable change. Three things have to be guarded. First, the replacement fires Change again, so a rewriting_ flag stops recursion. Second, when the program assigns Text itself (TextAssigned), it already chose the form it wants, such as the plain date on leaving, so an assigning_ flag skips the rewrite. Third, ReplaceSelection can be refused, for example when the field is read-only or the result is too long. In that case I restore the earlier selection, adjusting the 1-based SelStart to the 0-based SetSel, and let the base Change run as usual. On success the rewrite has already reported the change, so I select the date field and return without calling the base Change a second time.

For caret placement I count the group separators before the caret in BeforeChange and again in AfterChange. If the count grew, I move the caret forward by the difference, setting both ends of the selection, because typing leaves the start alone. Both steps are skipped during a rewrite. CursorPosChanged selects the date field, and a selectingField_ flag guards it, because SetSel would re-enter it. The wheel steps only in date mode, only when the field is not read-only and only for a nonzero delta, and otherwise returns the base result.

The header also needs the new overrides, the flags and the DateTime accessors. Tests should cover several cases: typing into a number field reformats it and Undo restores the typed text; the caret stays after the same digit when a separator appears; a read-only field keeps its text; a date takes its editing form on focus and selects the field under the caret; the wheel steps that field; and after loading, a mask shows its blank text while a currency field shows the regional format.